In the crash-report test for a handler that is turned off and on again, the `RunChild` call is split across two lines even though it fits on one. It doesn't match the surrounding tests. It should be joined onto one line so the file formats consistently, with the test's behaviour unchanged.

The test AHandlerTurnedOffAndOnAgainStillNamesTheProduct in CrashReportsOfCrashedRuns declares `const ChildEnd end =` and then puts the `RunChild` call with its three arguments ("crash", "null-write", "reenable") on the next line. This looks like leftover wrapping from a narrower column limit. The project's formatting probably allows a longer line, so the statement can be joined into one. That is what a formatter would produce, and it matches how other tests in this fixture call `RunChild`.

This is purely a layout change. The arguments, the `SIGSEGV` expectation, the lookup of the report by `end.sessionId` through `RunNextStart()`, and the check for "Product: Crash Helper 2.5\n" all stay exactly as they are. No new test is needed, because the existing assertions already pin down the behaviour. Since other files may be changing alongside this, it is worth running the formatter across the file and checking that no other wrapped calls are left inconsistent.